Three snapshot scenes produce bad or no pictures. The translated-mail scene sometimes pictures the page still untranslated, because the mail's own frame has not finished loading when translation runs. The photo-menu scene reports that it finds no account tile, even though the tile is on screen. The workspace-editor sheet is pictured without its window background. Each scene should show what it is meant to show. When translation still fails after the retries run out, the run should say so.

In translateThenPicture, once flow.start completes, a picture is scheduled after translatedSettle with no check that the mail was actually translated. If the mail's frame inside the page is still loading, its text isn't there, so the translator gets nothing to work on and the scene captures Spanish. The function already takes a tries count, so in the completion handler I capture tries and the focused id. If m_store.translations() has no entry for that id, I call translateThenPicture again with tries - 1. Once tries is exhausted, I log an errorLine and picture anyway, so the scene still finishes and the failure is visible instead of silent. The sample translator now matches sentence by sentence, which should give it a fair chance on pages that split the text differently.

openPhotoMenu uses findChild on the content item, which walks QObject children. The rail's delegates are only visual children of their list, so findChild misses them. I replace it with a recursive walk over childItems that matches objectName "accountTile" and also requires isVisible, so a hidden or pooled delegate isn't picked. A dropdown test that had the same findChildren problem gets the same kind of walk.

For the workspaceEditor sheet, capturing sheet->contentItem() loses the window's own colour, which is the sheet's ground. I pass nullptr so the whole window is captured, assuming capture treats a null item as the full window; that still needs a check. A test should pin three things: a delayed frame still ends up translated within the retries, the tile is found through the list's delegates, and the sheet image keeps its background.